The user interface is hard-wired to German: menus, dialogs, tooltips and messages appear in German whatever the user's language. We want the interface in English by default, with every visible string able to be translated, so non-German speakers can use the program.

This header declares the menu, context-menu and toolbar tables. MenuItem::title, Menu::title and ToolbarButton::tooltip hold plain text that is shown as is, and the comment still gives a German sample such as "&Datei". Elsewhere, strings are moving to English and going through Tr, QTr and FillIn, with N_ marking entries in static tables. These titles and tooltips are static data too. Translating them where they are defined would fix one language for good. So they should stay English strings that are marked only, and be translated where they are shown.

In this header only the comments change. They tell every consumer that the field is a marked English source string and must go through Tr() before it reaches the screen. The table definitions probably need their literals turned into English and wrapped in N_, and the menu and toolbar builders need to apply Tr or QTr to them; both still need a look. A test should check that each table title and tooltip has an entry in the translation catalogue, and that a built menu shows the translated text.